The Settings dialog cannot exist without the whole main window: it is built from a reference to it and reaches into the window for the preferences file, the application folder, the output file box and the save-file dialog. So it can only be tested by standing up the entire main window, and any change to the main window's internals can break it. The dialog should depend only on what it really uses: an owner window that it disables while it shows, the preferences file, the application folder, and the output file, which it reads, sets and picks. The About dialog should likewise get only what it needs.

Today TSettingForm is built with a TMainForm reference and keeps it as m_mainForm. It includes the main window's header and uses its members directly: its preferences file, its app folder, its edtOutputFile and its save dialog. TAboutForm is built from *this in the same way. In the main window, each dialog is built in two places: once in CreateDialogs and again in a lazy accessor or click handler (outputSettings, settings, tbtnAboutClick). Each of those places repeats the same make_unique call, so the arguments could drift apart. The class comment even says the dialogs reach the window's controls directly. That is the coupling I want to remove.

I want the dialog to take an owner QWidget and a plain struct of what it reads and changes. The struct holds the preferences file path, the app folder (ending in a separator, because the default temp folder sits in it), a getter and setter for the output file, and a chooser that takes a parent and the current file and returns an optional QString. I could have used an abstract interface for the main window to implement, but values plus std::function are lighter, and a test can fill them with lambdas. Disabling the owner moves to the shared OwnedDialog helper, keyed on the owner widget. About gets the owner and FVersion. In the main window I add one factory per dialog, makeAboutForm, makeOutputSettings and makeSettingForm, so the eager path and the lazy path build each dialog the same way. The settings factory wraps edtOutputFile and runSaveDialog1 in lambdas that capture this. That should be fine as long as the dialogs do not outlive the window; they are held in its unique_ptrs, which is probably enough, but the destruction order is worth a look.

Some behaviour has to hold across the change. The output file is read each time the dialog opens, not once. Cancel must never call the setter. OK calls it exactly once and writes [Main] to the preferences file. A cancelled chooser, which returns an empty optional, leaves the edit box as it was. The chooser's parent must be the dialog itself. The preferences path is now fixed when the dialog is built, which probably matches how it was used before. Settings.cpp loses its local make helper and uses the shared makeAt from the widgets header. I also fix the header comment on the main window.

A test should build the form with a bare QWidget owner and lambda links, with no main window at all. It should check the loaded outputFile and the default tempDir. It should check that the owner is disabled while the dialog shows and enabled again after Cancel or OK, and what arguments the chooser receives. Finally it should check that the setter runs zero times on Cancel and once on OK, and that the value ends up in the ini file.